When a capture file is written to a path that was already used earlier in the same session, closing it overwrites the recorded byte count of every earlier entry for that path. Only the file just closed should get the new size; earlier records should keep their own.

Right now, on a successful close, `CaptureFiles::close` walks all of `created_` and assigns `bytes` to every entry whose `path` matches. If a path was created more than once, each older entry ends up reporting the size of the latest write, so the list no longer describes what each capture actually produced. The loop also always scans the whole list, even though the match it wants is almost always the most recent entry, because files are closed in the order they were made.

I'll search `created_` from the back with `std::find_if` over reverse iterators and update only the first match, which is the newest entry for that path. That needs `<algorithm>`. If nothing matches, nothing is touched and the function still returns true, as it does today. The error path is unchanged. A test should create the same path twice with different sizes and check that the first entry keeps its original byte count while the second gets the new one.